A statement whose FROM names a table with its database and no alias, such as SELECT … FROM db.t JOIN c ON db.t.k = c.k, does not parse: the ON condition's db.t.k is refused because db is not the alias of any table. People write columns this way, so such queries should be read and rendered back with db.t.k intact. Database-qualified names should also round-trip unchanged elsewhere, for example in ORDER BY. A db.table whose parts could be misread when written back, or a join field made only of blanks, should be rejected instead of producing wrong text.

Today ReadJoinOperand reads an operand as field or qualifier.field. Before it advances, it checks whether a dot follows and whether the first name is an alias in TableDefs(). If not, it gives up. A table written as db.t with no alias keeps "db.t" as its alias, so the first part, db, is never an alias. The whole join then fails with psError, even though db.t.k plainly names a column of that table. A second dot after qualifier.field is never looked at either.

I want the operand reader to accept a first part that is the database prefix of some alias. That means an alias that starts with the part and has a '.' right after it. When that holds and a further dot follows, I read a third name and fold the first two into the qualifier, giving "db.t", with the last part as the field. After that, the qualifier has to be a real alias. This final check matters now because the prefix test lets db through on its own. Without it, db.x.k or a bare db.k would slip past. I also refuse blanks after the dot, in line with the no-blanks rule in ParseTableRef. I could have rewritten the table's alias to drop the database, but the alias is what gets written back, and the render test expects "db.t" to stay in FROM and in the ON text.

Matching the qualifier "db.t" against the alias only works if a dotted alias splits one way. ParseTableRef currently accepts any table-name token on either side of the dot. A quoted `my.db`.t, a name holding the identifier quote character, or a string token would produce an alias that reads back as a different number of parts. So both parts now have to be plain: not a string token, not empty, and free of dots and of m_scanner->IdentQuoteChar(). Blanks before the table part are also refused. Such FROM entries become errors rather than silent misreadings.

The same three-part name reaches GROUP BY and ORDER BY through ReadListEntry. As a name, its first two parts would be written out as one quoted name. So ReadDottedName now records how many parts it read and a copy of the text with each part quoted through QuoteName. The list reader can then keep anything with more than two parts as that quoted text. Both the count and the text are reset at the start of each call so that stale values never leak from an earlier entry. In ParseOnLinks, a field that trims to nothing, such as a quoted name made only of blanks, is refused, because no link can be written with it.

A few small things come along with this. ParseSelectItem skips KeepArgumentQualifiers and the clears when m_argumentQualifiers is already empty, which is the common case. MoveFields reserves its order vector up front. Neither changes behaviour.

Tests should pin down the render case where "SELECT b.x FROM db.t JOIN b ON (y >= b.y) JOIN c ON db.t.k = c.k" comes back with db.t.y and db.t.k in the ON clauses. They should also cover a db prefix that matches no table, or a qualifier db alone, failing. Errors are expected for a quoted database or table name containing a dot, and for a blank around the dot. ORDER BY db.t.k should keep its three parts, and an ON clause with a blank-only field should be an error.